The grid filler lets lemma forms slip through in some cases. When the solver places a word, it keeps other forms of that lemma out of the open slots. The words the maker wrote in full are not treated that way, and neither are words of the grid that sit outside a refilled region. A refill can also put back the word a slot already had. Proper nouns have no limit at all, so a fill can be full of names. Fills should avoid every form of the fixed words, allow a slot's previous word to be forbidden, and cap how many proper nouns the search places.

Today, Affecte handles the lemma exclusion inline. It looks up the lemma of word W in its slot's length list, walks the lemma's forms through DebutFormes and Formes, and calls RetireMot on every open slot of the right length. It skips slot S itself, slots already placed or excluded, and slots in m_fixes. That runs only when the search assigns a word. A maker's full word never triggers it, so the search can still put "CHATS" in a slot when "CHAT" is already fixed. The same goes for words of the grid outside the solver's slots. I'll move the loop into RetireFormes(Longueur, W, Sauf), keyed by length rather than slot, so that ExclutFormesDesMotsFixes and ExclutFormes(Mot) can reuse it before the search starts. It still returns false after VideFile when a slot empties. Interdit(S, Mot) covers the refill case of banning a slot's previous word.

For proper nouns I add m_propresMax (negative means no cap) and m_nbPropres. In Affecte, when a cap is set, a non-fixed slot that takes a proper noun increments the count. Once the count reaches the cap, RetirePropres strips proper nouns from the other open slots, and Affecte fails if a slot is left empty. The counter is branch state that Defait's trail does not restore, so each TChoix records Propres. Cherche resets m_nbPropres from it on backtrack and from PropresRacine on restart. Tracking this with a plain counter is simpler than putting it on the trail. LimitePropres probably has to prune right away too when the cap is already zero. I also expose Poids(S) for the callers, returning 0 when S is out of range.

Tests should pin down a few cases: a fixed "CHAT" keeps "CHATS" out of open slots; Interdit leaves the slot empty and returns false when its only word is banned; a cap of 0 yields no proper nouns in non-fixed slots; and the count stays correct across backtracking and restarts. The bench gains a proper-noun column to watch this.